When another station renames the instructor of the course that is open in the course planner, this station's next save goes wrong. The planner still holds the old key. It should not bring the old course back, and it should not log an assertion. If the user changed only the schedule, the schedule is a separate store and should follow the course to its new key, and the planner should then show where the course went. If the user changed a field of the course itself, the save should be refused with a clear message, and nothing should be written.

In this schema a rename is done by inserting a new Course row and deleting the old one, with the Session rows moved to the new CourseInstructor. So after another station renames "Nina Ode" to "Nina Berg", the planner still holds the key (Nina Ode, 2026-11-02, 08:00), and that row no longer exists. The database-dialog tests moving with this work say what the generic editor should do. A record that another station deleted or renamed is refused with one message, "Another station has deleted or renamed …; nothing was stored.", and no assertion is logged. The old test that expected an assertion containing "found" is being replaced. The course planner has to behave the same way for the course part. Its schedule part is different, because it is stored separately and is keyed by the course.

I want to split the save into two cases. If only the schedule changed (scheduleChanged and no course field dirty), the course row needs no write at all. The sessions can be stored under wherever the course now lives, found again through the sessions that moved with it. Afterwards the planner should display the new instructor. If a course field such as the notes changed, the course row has to be written. Its old key is gone, so the save is refused with the shared message and nothing is stored. I will not reinsert the course under the old key: that would silently undo the other station's rename and leave a duplicate course. I also will not apply the note to the renamed row, because the user edited a course that another station has since moved.

There are edge cases. The second rename goes back to "Nina Ode", while the planner by then shows "Nina Berg". The refusal message therefore names the key the planner currently holds, "Nina Berg on 2026-11-02 at 08:00", and the stored state must be left as the other station put it: one course under Nina Ode and none under Nina Berg. The schedule-only save also must not ask any question, since the questions list stays empty. After it succeeds, scheduleChanged should be false.

The test drives the real dialog. It creates the course with one participant and saves it. Then it simulates the other station with raw SQL that inserts, deletes and updates Session. It edits the start time of row 0 to 08:30 and moves focus away so the edit commits, then saves. It checks that the old course does not return, that one course exists under the new key, that loadCourseSessions for the new key holds one session at 08:30, and that the instructor field reads "Nina Berg". Next it renames the course back, sets the notes to "bring masks", and saves. It expects exactly the one message and unchanged counts for both keys. Throughout, a LogCapture must contain no "Assert failed".

The planner's save path and the generic editor's missing-row handling still need a look. The course half has to return the refusal instead of asserting. The session half has to find the course's current key through the sessions that moved with it.